Line edits are read poorly by screen readers, and a field paired with an up-down control should be heard as a spin button with the up-down's value. Also, when moving from one menu-bar menu to the next, Orca announces the window's control instead of the new menu's item. Fix both so users stay oriented.

Today the header's install function only routes non-editable combo boxes and marked menu items to our own accessible interfaces, through a factory installed once. Line edits get Qt's stock interface. A labeled field that shows an up-down's number is therefore never presented as a spin button. I'll serve QLineEdit through a new interface of our own. It skips password fields and edits inside spin boxes, where Qt's handling probably suffices or the value is private. The header comment has to name the new interface header and say which edits it covers.

The menu problem comes from Qt itself. Switching menus, it hands the focus to the menu bar and back to the window's control after the new menu opens. I can't stop Qt doing that, so I'll filter focus events at the update handler. A focus event is dropped when a visible QMenu is the active popup and the control lies in another window, and is neither a menu nor a menu bar. Other events pass to the previous handler, or to Qt's default path when none was set. Since I now install a handler, repeated calls must be guarded so it never chains to itself. Tests should cover menu-to-menu moves, password fields and spin box edits.